The text-node class TNodeText has a large std::string-like surface, and much of it is probably never called. That includes assignment from a single char, a length() alias, front(), an explicit conversion to std::string, ends_with for a char, three-way comparison, several concatenation overloads, and appending to a std::string. Each of these has to stay correct across the inline, borrowed and heap storage modes, and they make overload resolution harder to follow. I want the class cut down to the members the project actually uses, with no change to how the remaining members behave.

Today TNodeText copies a lot of std::string's interface. Besides the core members (assign, size, data, view, str, substr, starts_with, find and equality), it offers operator=(char), length() as an alias for size(), front(), an explicit operator std::string, ends_with(char), and an operator<=> against std::string_view. That last one is the only reason the header includes <compare>. It also has four concatenation overloads in both orders with string_view and char, plus a free operator+= that appends a TNodeText onto a std::string. Every one of these goes through data() and size(), which branch on whether the text is inline or lives elsewhere. So each one adds surface to keep consistent, without adding any behaviour the core does not already provide.

I will keep one concatenation form: operator+(std::string_view, const TNodeText&), where the node text is on the right. I am assuming that is the form callers actually use; I still need to check that against the call sites. Everything else in the list above goes, and so does the <compare> include, since nothing left needs std::strong_ordering. I prefer removing these outright over marking them deprecated. The class is internal to the namespace, and the compiler will list every caller that breaks.

The edge cases are about what still compiles once the overloads are gone. A char passed to operator= converts to none of const char*, std::string_view or std::string, so those call sites fail loudly. That is what I want. Callers of length(), front() or ends_with(char) need to switch to size(), operator[](0) and ends_with with a one-character view. Appending with std::string += TNodeText probably still resolves through std::string's overload for types convertible to string_view, since TNodeText converts to string_view implicitly. Relational comparisons may likewise fall back to string_view's own operators. I need to confirm both in the build rather than assume them. Expressions like text + "x" will stop compiling and must become str() + "x" or an explicit view.

Other files probably use some of these members and have to be updated in the same change, so I will rebuild everything and fix each error. Tests should confirm that the remaining members still behave as before. That means assignment from string_view, const char* and std::string, including text that lies inside the object itself, along with size, back, starts_with, ends_with and the remaining operator+. Those checks should cover both short inline values and longer ones.